When a save in place of a file fails after its new text is fully written, or when a later read settles a leftover recovery copy, the old text is put back over the file. If the new text was shorter than the old and that put-back is itself stopped partway, the file is left in a state the recovery rule calls changed rather than torn. The recovery copy then never applies and the old text is lost. Any put-back, stopped at any point, should leave a file that the next read can still restore.

Today both `SettleCopy` and the `putBack` lambda in `WriteInPlace` restore the old text the same way the write itself goes: from offset zero, then a cut at the end, then a flush. That ordering only keeps the torn rule valid when the file is at least as long as the old text. After a finished write of a shorter new text, the file is shorter than `before`. A put-back stopped before its final cut leaves a prefix of the old text followed by the tail of the new one, and the file is still shorter than `before`. `leftovers::Compare` treats any file shorter than the old text as changed unless it is exactly `after`, so the copy is treated as stale.

I could widen `Compare` to accept old-prefix-plus-new-suffix files. But that pattern overlaps with real edits and is hard to state tightly. Instead, I will lengthen the file first. When the current size is below `old.size()`, I write the old text's end at the current length, then write the whole old text from the start and cut it. A stop during the first step leaves the whole new text followed by the bytes of `before` at those same offsets. That is a narrow shape, so `Compare` can accept it as torn when the file is longer than `after`, starts with it, and the rest matches `before` at the same offsets. Once the first step finishes, the file is as long as the old text and the existing rule covers the overwrite.

The shared step goes into one helper, `PutOldTextBack`, used by both callers on this platform. The POSIX side needs the same helper, using `fstat` and positioned writes. The header comment on `Compare` has to describe the new shape. The fuzz target should check stops every `1 + before.size() / 16` bytes during the tail append, then stops at the same step during the overwrite on the lengthened file, and that a finished put-back reads as `Unwritten`.